If a ray-hit listener re-aims or shortens the ray that produced the hit while the collision pass is still running, the ray is changed in the middle of the pass. Other geometry changes made from a listener already wait for the pass to end. Setting a ray should behave the same way, and the hit that was already reported should still count.

In the device, geomRaySetData looks up the geom and checks that it is a ray with finite values. Then it applies the new position, direction and length at once. Other changes made from listeners during a pass probably already go through the lockedGeom and afterPass pair, so they take effect when the pass ends. Setting a ray does not, which means a listener calling set on the ball's fast-moving ray alters a geom the collision code may still be using. I am adding that same guard at the top of geomRaySetData. When the geom is locked and afterPass accepts the call, the call re-queues itself with the captured arguments and returns. I prefer this to a special-case flag in the ray wrapper because it keeps the rule in one place: nothing a listener touches changes until the pass is over. When the geom is not locked, or afterPass does not take the call, it runs straight through as before.

For coverage I add an eTurnTheRay case to the COnHit listener in the parameterised LevelRay test. On the hit, it points the ray straight up from the origin with length 1. The new row gives its own expected pair, -1 and 10, instead of the 100 used by the wall rows. The test should pin down that the hit made before turning the ray is still honoured, and that the new aim applies only afterwards. The header include reorder and the blank line are cosmetic.